In the title-screen loop of the lever testing machine, the red weight floats. It drifts in from the right in mid-air, a fixed height above the hanger's pan, drops onto the pan, and later is carried away through the air, with a shadow on the floor beneath it. Nothing supports it, so the animation looks wrong for a physics teaching program. The weight should rest on something at the side, slide across onto the pan, and after the loading slide back the same way. The rest of the loop should stay as it is: the same frame count, the wheel turning and the specimen stretching.

Right now each LeverState has weightShown, weightDx, weightLift and turn. drawHanger places the weight's bottom at pan minus weightLift. The leverFrame table gives the weight a lift of 14 on every frame where it is moving and 0 once it sits on the pan. drawShadows also draws a second floor shadow under the weight whenever it is shown with a lift above half a pixel. So the weight hovers with nothing under it, and that is the whole problem: the motion has no support.

I want a surface for it to travel on. A side table to the right of the hanger, with its top level with the pan at rest, lets the weight slide sideways straight onto the pan with no drop. Once the table exists, a free lift in pixels is no longer needed. The weight is either on the pan or at table height, so I replace weightLift with a bool, weightOnPan. When it is true the bottom sits at pan; otherwise it sits at panTop(0), the rest height of the pan and the height of the table top. I could keep a numeric lift and tune it to match the table, but that would allow states the picture can't explain. The bool makes the table the only alternative.

The table sits in a new function, drawSideTable. Its left edge is a couple of pixels beyond the pan's rim (hangerX() + panRadius + 2). The top is a 5 px slab, 140 wide. Two legs run down to floorY, and a soft shadow sits on the floor. I call it after drawShadows and before the frame and the hanger, so the weight and the hanger draw over it. The weight's own floor shadow goes away because the weight is never airborne now. I still need to check that a table this wide, after the 1.09 scale, stays inside the picture and clears the machine frame.

The frames keep the count of 19 and the same turn values. On the way in, the offsets run 96, 74, 52, 32, 14, then 0 with the weight on the pan. At 14 the weight's slot is already round the rod, and the existing check that redraws the rod above the weight when |weightDx| < weightRadius handles the overlap. On the way out there is an edge case. From frame 13 the pan is still low because turn is not zero, but the weight is no longer on it, so it is drawn at panTop(0), above the pan. I read that as the weight lifted up the rod, and the offsets then carry it back along the table while the machine returns. I reword the frame comments so they describe this.

The header has to change as well. The field, its comment, and the description on leverFrame should say the weight comes from a side table. Anything else that reads weightLift will no longer compile, so I have to search for other users, probably tests or a preview, and move them to weightOnPan.

A test should fix leverFrameCount at 19. It should check that frame 0 and the last frame hide the weight. It should check that the weight is on the pan exactly in frames 6 to 12, and off the pan in every frame where weightDx is non-zero. Rendering every frame without a crash and comparing it against a reference image for at least one sliding frame would catch regressions in how the table and the weight are placed.